After the player resumes from the pause menu, the menu should slide out, but the HUD frame only holds a placeholder for that closing animation. The HUD frame should drive the pause menu's slide-out so resuming looks finished rather than cutting off abruptly.

The HUD frame, HudFrame, runs a numbered sequence of steps. Step one is only a TODO saying the pause menu's closing animation belongs there once the pause menu exists. After that the frame checks for an extra life and refreshes the lives text. The pause menu now has its own module, with layout, textures, input and per-frame handling. So this step can call the menu's closing frame, PauseMenuClosingFrame, with the context and keep its place first in the order. I also include the pause-menu header.

The other hooks gate on GameState, for example "pausemenu". This one has no gate here, probably because the closing slide runs after the state has already left "pausemenu". That means the function probably needs to return quickly when no closing animation is in progress. I still need to check that. A test should pin two things: after a resume, the bars slide out over successive HUD frames, and with no resume pending the HUD frame leaves the pause menu unchanged.